Laying out a report's pages cannot be stopped today. A report query that never ends, such as a recursive one with no end or one that runs far too long, keeps the page layout running. A window that lays pages out on its own thread then cannot close or give up cleanly. I want a running layout to be stoppable from any thread, and to stop on its own once a time limit passes. The pages should end where they are, and error() should say why.

Right now ReportPages::advance asks the paginator for the next page unconditionally. It ends only when nextPage gives nothing or the page file fails to append. Nothing lets another thread break in. The row source can be told to stop and to interrupt its running statement, so the pages need a stop to share with it. I'll have ReportPages hold a shared QueryStop. It is either the one passed to the constructor or a fresh one when none is passed. Both constructors take it, and the factory constructor forwards it. The factory's paginators should build their row sources under that same stop, and I still need to check where the factory is made. cancel() just forwards to the stop, so it is callable from any thread.

In advance I check the stop before laying out and again after. A page laid out while the stop arrived may have rows cut short by the interrupted query, so I drop it rather than append it. In that case I record the stop's message, mark the pages complete and return false. error() returns that message first when stopped. stopped() means the message is non-empty, which covers a time limit as well as a cancel. Tests should cover a recursive query with no end under a time limit and under a cancel from another thread. Each run must end, report stopped, and give the stop's message as error().